When a plant is loaded, each lab number parses its stored regulations block on its own and keeps a private copy of the list. Yet most files of a plant carry the same few blocks, so thousands of identical lists are parsed and held in memory. Material blocks are already shared this way; regulations should be too. One rule must still hold: code that changes a lab number's regulations through the existing accessor changes that record only. Pointers obtained earlier must stay valid, and undo snapshots must still restore the right list.

Today `CLaborNr` keeps `m_vorschriften` as a plain `VorschriftenListe` by value. In `LeseDatei`, when the file has the fine-fraction key, it runs `LeseGespeicherteVorschriften` on the block text for every record. When the key is missing, it copies `werkVorschriften` and trims the copy with `BehalteVorschriften` to the IDs the material names. Both overloads of `HoleVorschriften` return the address of that member. The `Stand` snapshot copies the whole list. The material is already fetched from the `CMaterialVorrat` as a `shared_ptr<const CMaterialDaten>`, so the regulation block is the obvious next thing to share.

I plan to give the pool a second map that works like `Hole`. It is keyed by block text and returns the same `shared_ptr<const VorschriftenListe>` for equal text. The lock is released while parsing and `try_emplace` runs afterwards, so two threads that race on the same text end up with one winner. The record then holds `m_vorschriften` as a shared const pointer. The catch is the non-const `HoleVorschriften()`, whose callers may edit the list. Handing them the shared object would leak their edits into every record loaded with the same block. So the mutable path goes through `EigeneVorschriften()`: on first use it copies the shared list, or starts an empty one, into `m_eigeneVorschriften` and points `m_vorschriften` at that copy. From then on the record's list stays at that one address.

Pointer lifetime is the subtle part. A const pointer handed out before the copy was made still points into the shared list. If the record dropped its only reference, that pointer could dangle once the pool itself goes away. So I keep the old shared pointer alive in `m_frueherGeteilt`. An alternative would be to make every holder re-query the accessor, but I can't vouch for all callers, so I keep the old list alive instead. For the same reason, once a record has its own list, nothing may replace it. A reload of `LeseDatei` parses into the own list, the keyless path assigns into it, `SetzeMaterial` assigns into it, and `StelleWiederHer` overwrites its contents in place rather than swapping pointers. The const accessor returns a static empty list when nothing is set, so callers never get null. The pool is also optional: with a null `vorrat`, parsing goes into the own list as before.

`Stand::vorschriften` becomes a `shared_ptr<const VorschriftenListe>`. If the record still uses the shared list, the snapshot just keeps that pointer, which is cheap. If it has its own list, that list can still change through a pointer handed out earlier, so the snapshot has to take a const copy. Restoring a snapshot whose list pointer is null yields an empty list.

The readers `ErzeugeText`, `BereinigeErgebnisse`, `UebernehmeErgebnis` and `HatAnforderung` iterate over `*HoleVorschriften()` instead of the member. I should check which overload each one resolves to. In a non-const member function the call picks the mutable overload, which would quietly unshare the list. That is probably the case for `BereinigeErgebnisse` and `UebernehmeErgebnis`, and it deserves a look. The header needs the new members and a comment saying that changes made through the pointer affect this record only. The material header needs to include the regulation type.

Tests should pin down several behaviours. Two records loaded through one pool with identical blocks return the same list address from the const accessor. Editing one record through the mutable accessor leaves the other unchanged. A const pointer taken before that edit still reads the old contents. A snapshot taken after an edit is not affected by later edits, and restoring it keeps the own list's address. Loading without a pool, and loading a file without the key, both still produce the right trimmed list.